Link settings today are one flat record: an interface name, a port text, and a single integer that means the baud rate on a serial line but the TCP port on ethernet, plus a DHCP host name that only ethernet uses. Each kind of line should own its own settings, so that adding another transport does not overload shared fields further. What is stored and how unusable stored values are handled must not change. The exchange tests should still pin down the store round trip, the keeping of good in-memory values when stored ones are unreadable, and the port used for TCP connections.

These tests read the flat fields of `LinkSettings` directly: `interface` and `port` as strings, `param` as an int, and `dhcp`. `settingsRoundTrip` checks that a second `MainWindow` loads serial, `/dev/ttyUSB0`, 19200 and a 1.0 timeout. `unusableStoredValuesKeepMemory` sets timeout 0.7 and param 4800 in memory, then loads several broken stores. `storedTimeoutRange` compares `param` with the peer's TCP port. The header now gives `LinkSettings` a `transport` variant of monostate, `SerialSettings` or `TcpSettings`, plus the shared `timeout`. The old fields are gone, so every one of these reads has to change.

For the round trip and the TCP port check, I will compare through `flat_texts()`. The store writes exactly those texts, and they read the same whichever transport is active. So the round-trip test stays about the store, and `param` becomes the text "19200" and not an int. `storedTimeoutRange` likewise compares with `QString::number(peer.port)`. I could reach into `TcpSettings` with `std::get`, but that ties the test to field names it does not care about. `startState` in the main window test gets the same treatment for the defaults. The timeout still sits directly on `LinkSettings`, so those comparisons stay as they are.

`unusableStoredValuesKeepMemory` is harder. It checks that good in-memory values survive unreadable stored ones, so it needs a value it can write to. I will hold a reference to `w.link().settings` and read the baud rate through a small lambda that calls `std::get<SerialSettings>` on `settings.transport` each time. It must be a lambda and not a cached `int &`. Each `get_settings` may switch the variant to another type, which would leave a direct reference to the old member dangling. If the transport is not serial, `std::get` throws, so I may only call it while a serial store is loaded.

The first case changes meaning. With the interface "bluetooth" the old code read 9600 into `param` even though the timeout "fast" was rejected. An unknown interface now gives no transport, so there is nowhere for a baud rate to land. That case will only assert that `interface()` is empty and the timeout stays 0.7. The old claim that the param is read even when the timeout is not moves to its own step: store serial with timeout "fast" and 19200, then expect 0.7 and a baud rate of 19200. The setting of param to 4800 before the first load goes away, since the bluetooth load discards the transport anyway.

The later steps rely on one rule. When the store names the same interface the transport already has, its values must be kept. Otherwise the check that "96k" leaves the in-memory 4800 alone would see a fresh default. The header promises this when it says the variant keeps its values if it already holds that type. `get_settings` should be checked to see that it uses that path and does not rebuild the settings from scratch.

The test should therefore pin down four things: the timeout and the baud rate are accepted or rejected each on its own; an unknown interface yields an empty `interface()` while keeping the timeout; a bad param leaves the current serial value untouched; and a good one, such as 2400, replaces it. Elsewhere, `get_settings`, the link controller and the interface dialog probably also touch the old fields and still need a look.